CBC encryption with DES (single, triple, or extended multi-stage keys) runs block by block through the generic per-block path. On long buffers this is slower than it needs to be. Each block pays the full initial and final permutation, and each block is a separate virtual call. When no per-block event is being watched, CBC encryption should chain whole runs of blocks at DES speed and give identical output.

Today the CBC branch of RunModeLoop XORs the register into each block, calls BlockEncrypt, and copies the result back. For DES, BlockEncrypt goes through CipherBlock into the single, triple or extended routine, and each of those permutes the block in and out. The base class is gaining a virtual CBCEncryptBlocks that chains a whole run. The DES side gets CBC primitives that keep the chaining value in permuted form. I want the DES class to override it and dispatch on key size the same way CipherBlock does. FUserKeyByteLen / 8 equal to 1 goes to DESCBCEncrypt, 3 goes to DESTripleCBCEncrypt, and anything else goes to DESExtCBCEncrypt with the key length and FCipherMask.

The extended path computes its stage count the same way DESExtBlockCipher does, and it can be zero for short keys. That case has to keep behaving like the block path. The DES header needs the override declared. A test should compare CBC output from the fast path against the one-block-at-a-time path for every key size, including a 2-key length and a mask-varied extended key. It should also check that Register ends up holding the last ciphertext block.